The string-resource file still labels its dialog sections with the old Delphi-style class names, TInsertText and TVGA. The dialog classes are being renamed to descriptive names across the code and tests. The section comments should name the current dialogs, so that finding a dialog's strings by its class name still works.

This file declares the user-visible strings through VELMO_RS entries, grouped under comment headers that name the dialog using them. The headers still say "// TInsertText" over rssettings, rsdefault, rssave and the others, and "// TVGA" over rssetvga and rssetvgacard. The classes themselves are becoming InsertTextDialog and VgaModeDialog in the gui header, the core header comment and the window tests. Once that happens, these headers point at types that no longer exist, and a search for the new names will not find this file.

Only the two comment lines need to change. The identifiers and the English texts stay as they are, because translations and callers depend on them. No behaviour changes, so no test can catch a comment. I will still search the project for any remaining "TInsertText" or "TVGA" text, and probably also for the old names of the other renamed dialogs, such as TFormInfo.